The state store keeps each value as a shared, reference-counted JSON string. Every write costs at least two allocations, every read touches a shared counter, and callers end up holding pieces of the store outside its lock. I want a store whose reads copy the value text into a buffer the caller owns, so a caller that reuses its buffer reads without allocating. Writes should take plain text and cost about one allocation per entry. Prefix listings must stay in byte order. Chosen keys must not be able to degrade lookups. Poisoning behaviour stays as it is.

Today `InMemoryStateStore` wraps a `Guarded<TextMap<JsonText>>`, where `JsonText` is a `shared_ptr<const std::string>`. `get` returns an `optional<JsonText>`, which is another reference to the same immutable text. `set` takes a `JsonText` that the caller built. The header comment argues this is as good as a deep copy. But every stored value costs a string allocation plus a control block. Every read does an atomic increment that crosses threads. The store's memory also outlives the lock in the hands of whoever read it. The header comment still says "set and delete", while the member is `erase`.

I am changing the interface to match what callers actually need. `get(key, std::string* out)` returns true and fills `*out` when the key is present, and leaves `*out` alone otherwise. That lets a caller's buffer keep its capacity across reads. `set` takes a `string_view` and stores its own copy. Callers canonicalize as before. Everything that used `JsonText` or the `optional` result probably needs a look and a small update.

For storage, the map itself could simply hold `std::string` values. That still means a node allocation plus a value allocation, and a separate sort for `keys_with_prefix`. Instead I am giving each entry one heap block: a header with the hash, two child links and the key and value sizes, followed by the key bytes and then the value bytes. The block size is rounded up the way the allocator rounds anyway. A new value that lands in the same rounded size is then overwritten in place with no allocation, and only a value that does not fit gets a fresh block. Lookups go through an open-addressing table of block pointers using linear probing, with a power-of-two capacity and a mask. Order comes from a treap threaded through those same blocks, with the hash as priority, so a prefix listing walks the tree in order instead of sorting. The hash is seeded per store. That keeps probe lengths and treap depth random no matter which keys arrive. The hasher is immutable, so I hash before taking the lock and keep the critical section short.

Failure handling matters because an exception escaping `set` or `erase` poisons the store. So `assign` and `remove` hand back the block that left the store as a `BlockPtr`, and the caller frees it after the lock is released. Deleting linear-probing slots needs backward-shift compaction rather than tombstones. Growth has to rehash every pointer. I expect to place fault-injection sites inside the lock to prove that poisoning still makes later operations fail with "state lock poisoned" and makes `key_count` read 0.

The edge cases I have to cover are the empty key, empty values, and a value that shrinks enough to need a smaller block. Ordering must be by unsigned bytes with a key before its extensions, which `string_view` comparison already gives. The split and merge helpers assume the key being placed is absent from the subtree, so `assign` must find an existing entry through the table before touching the treap.

The tests should check that a miss leaves the output buffer untouched. They should cycle one key through values that are rewritten in place, moved to a larger block and moved back to a smaller one, checking the listing and count each time. The existing byte-order prefix cases stay. A seeded random run over short keys drawn from a few letters should compare `get`, `exists`, listings and count against a `std::map` model. Keys there share prefixes and come back after deletion, which exercises both table compaction and treap rebalancing.